The tick and crossed-out circle glyphs on the dialog speed buttons look poor when the buttons are disabled, because they rely on the style's derived greying. I want these two icons to carry a deliberate greyed rendering of their own, so a disabled confirm or close button reads clearly under every style and platform theme.

Today every glyph in this header, from the closed and open folders through ItemGlyph, TickGlyph and CrossedCircleGlyph, holds only 16 and 32 pixel renderings and leaves the disabled state to the style. That works for the folder and item icons. The tick and crossed-out circle sit on speed buttons that are often disabled, though, and a style-derived disabled look is probably inconsistent across themes. I give just these two icons an explicit disabled rendering, added as QIcon::Disabled pixmaps at both sizes. I leave the rest style-derived rather than changing every glyph, because the other icons don't need it.

The header's declarations stay the same. Only the comments change, to note the exception, so callers are unaffected. The real work is in the implementation that builds the icons. There the disabled pixmaps have to match the 16 and 32 pixel sizes, or Qt will fall back to scaling them. A test should check that TickGlyph and CrossedCircleGlyph return a disabled-mode pixmap at both sizes, and that the other glyphs still have none.